The form-field reader cannot tell a complete request from one cut short. It reads the document up to the end of its standard input, so a request that stops partway is parsed as a whole, shorter document. The request should state how long the document is, and the reader should refuse a request whose document stops before that length, without reading any fields from it.

Today the wire header comment describes the request as the password (its length, then the bytes) followed by the document up to the end of the stream. On the reader side, ReadAll reads stdin until EOF, and the document is whatever bytes come after the password. A truncated pipe therefore looks the same as a short document. I want the document's length in the header as 8 bytes, right after the password. Then the reader can read exactly that many bytes and return kBadRequest on an early end. This also lets it size its buffer up front instead of growing it chunk by chunk.

In this wire header I need a U64 on both the writer and the reader. I'll express I64 through it so there is one 8-byte path, and I'll update the comment. RunFieldReader has to write the size after the password. The reader gets exact-length reads, a cap on password length, a check against max_size, and a catch for allocation failure. The test should send a request holding only half the document and check that the exit code is 2 and the output is empty, alongside the existing checks on the answer.